In the data set window's download panel, starting a download makes the hidden status label and progress bar appear, and the layout then shifts the buttons and controls above them. This jumping is distracting. The controls should stay put whether or not a download is running.

Right now MakeDownPanel adds m_lblDownload and m_track to the vertical layout under the button row and then simply hides them. A hidden widget gives up its space in a Qt layout. So when a download starts and both are shown, the layout has to make room for them, and the buttons and everything above them slide. I could reserve the space by hand with a fixed spacer or a minimum height, but that means guessing the height of the label and the bar. A better fit is to set retainSizeWhenHidden on each widget's size policy before hiding it. The layout then keeps their space from the start, and showing them changes nothing around them. A short loop covers both widgets, and a comment explains the reason.

This leaves a blank strip at the bottom of the panel while no download is running, which is acceptable. The existing test of the idle and busy states should still pass, since visibility is unchanged. A useful new check is that a button such as m_cmdDownLoad keeps the same geometry before and during a download.